The table of powers of five that fit one 64-bit limb lives privately in one source file of the wide-integer code. Other code that needs the same powers cannot reach it. The table should be shared from the header, so each user gets one definition instead of a local copy.

Right now kLargestFivePower, set to 27 because 5^27 < 2^63, and kFivePowers sit in an anonymous namespace at the top of this source file. That file also holds DivideWide. The table is built by a constexpr lambda that starts at 1 and multiplies by 5 up to index 27. Because of the anonymous namespace, nothing outside this translation unit can use it. Other code that needs the powers would have to copy the table or call a function to get it. I move both definitions into the header, which already declares DivideWide, and mark them inline constexpr. That way every includer shares one entity instead of each getting its own internal copy.

The header then needs <array> and <cstddef> for std::array and std::size_t. The code in this file that uses kFivePowers keeps working unchanged, because it sees the table through the header. I also need to check that no other file defines the same names in namespace newton, which would collide. A test should pin the endpoints: kFivePowers[0] is 1, and kFivePowers[27] is 5^27, which must stay below 2^63.